The bitmap font never gives back what it takes from the global resource cache. Each call to setPath takes a new reference to the ".png" bitmap and the ".fm4" metric, and these are never released. This happens even when the metric fails to load, and even when the font is destroyed. Switching fonts or setting the same path again therefore leaks cache entries.

What is wanted: a font holds exactly one reference to each of the bitmap and metric its glyphs use, for as long as it uses them. It gives them back when it switches to another pair or when it goes away. It never releases a texture its glyphs still draw with.

Today setPath fetches the "Surface" bitmap, then the "GL_PMFont::Metric4" metric, and calls buildGlyphs only when both load. Every get adds a reference, and nothing ever releases one. A failed metric also strands its bitmap's reference. I'll store the cache names of the pair the glyphs were built from in two members and add a destructor. The destructor clears the glyphs with buildGlyphs(nullptr, nullptr) before releasing anything, so no glyph outlives its texture.

In setPath I release the previous pair only after building from the new one. That way, setting the same path twice nets one reference and never frees the entry in between. If either load fails, I give back whatever was fetched and keep the old glyphs. The reference has to go back to the cache in the chain that actually holds the entry, because parents are searched first. AudioClip has a private holderOf for that, so I'll move it into RCache as holderInChain and use it from both places.

Tests should pin down several things. Repeated paths hold one reference. A failed metric's bitmap gets freed while the old bitmap stays. Replacing the path frees the old pair. Two fonts on one path hold two references, and destruction frees everything.